The end-to-end test that checks each RAID level's logical drive section in the LD info output is too loose. It only confirms that the layout, size and redundancy lines appear somewhere in the section, in order. It would not catch a missing header, a missing or wrong cache, access, disk cache, encryption, power-savings or PI line, or a line printed twice or stray text added between. I want the test to require the whole block for every logical drive to match exactly. That way regressions in the report's full layout are caught, not just in its size fields.

Right now the test builds the expected lines from layoutLines(s, l), appends the closing "Is VD Cached: No" line with its trailing line ends, and checks them with missingInOrder. That only proves each expected line occurs somewhere in order. Anything printed between them, anything duplicated, and everything not in the list (the "Virtual Drive: N (Target Id: N)" header and the whole policy block) goes unchecked. I want the block to be compared as a whole: nothing missing, nothing doubled, nothing extra.

So I start the expected list with the header line, built with fmt from the targetId. Then come the layout lines. Then I hard-code the policy block exactly as the text report prints it: the WriteBack/ReadAhead/Cached default and current cache policies, Read/Write access, Disk's Default, encryption None, Controller Defined power savings, the three power-capability "No" lines, Bad Blocks "No", "PI type: No PI" and a blank line. Then the existing "Is VD Cached" tail. Those strings only hold if the drive really has norvemu's defaults. So I also check that a default-constructed emu::LogicalDrive's defaultCachePolicy, currentCachePolicy, accessPolicy, diskCachePolicy, encryption, powerSavingPolicy, powerCapabilities and piType equal the JSON fields. If the defaults ever change, that check points at the cause and the text mismatch won't look like a bug in the formatter.

The comparison moves to a clitest::wholeBlockDifference helper that takes the section and the list of lines. It probably needs adding or checking in the shared test utilities. It must report extra and repeated lines, not just missing ones, and return an empty string when the block matches. The failure message drops the dumped section, because the helper's difference output should show what went wrong. The checks that no "Dedicated Hot Spares" and no "Ongoing Progresses" appear stay as they are.